Several parts of the codebase each carry their own small owned-file-descriptor wrapper. The application launcher has a bare struct with a public field, the state-file code and the agent runtime each have an identical close-on-destruction class, folder access has a movable one, and the program-grant code has a separate closer. They differ in what they allow, such as moving, releasing or checked closing, and any fix has to be made in several places. I want one shared owned-descriptor type in the util layer that every one of these places uses, and I want behaviour to stay the same.

In the launcher, `launch_verified_program` wraps the result of `open_program` in a local `Fd` struct whose destructor closes `fd` when it is non-negative. The code reads the public member directly to test for failure, to check `is_grantable_descriptor`, to hash, to call `fexecve` and to read the report pipe. The state-file and agent-runtime files each define a non-copyable class with `get()` and a `close()` that returns the result so delayed write errors can be checked. folder_access has the fullest version: movable, with `release()` and an out-of-line `reset()`, and its `Opened` is a `std::expected<Fd, int>`, so the type must be movable. The grant code has an `FdCloser` that only closes.

The shared type therefore has to be a superset of all of these. It needs an explicit int constructor, a default constructor, move construction and move assignment, deleted copy, `get`, `release`, `reset`, and a `close()` that returns the `::close` result. I will put it in a util header and alias it as `util::Fd` with `using util::Fd;` in each place that defined an `Fd`, while the grant code names `util::Fd` directly. The names `Fd` and `folder_access::Fd` then keep working without touching their callers, except in the launcher. The only alternative is to promote the folder_access class as it stands, but it lacks `close()` and depends on an out-of-line `reset` in a folder-specific source file, so a neutral util type is cleaner. `Fd::reset` moves out of the folder-access source.

In the launcher the struct used brace initialisation and `.fd` access. Those become direct construction and `get()`. Behaviour should not change: a negative descriptor is never closed, and a failed `open_program` still leaves `errno` for the error text, because nothing runs between the open and the check. The forked child inherits `program` and calls `fexecve` on it, which is unaffected. The grant code's closers become `util::Fd` objects that are held only for their destructor.

A test should pin down that a negative descriptor is never closed, that move leaves the source at -1 and closes the old target on assignment, that `release` hands over ownership without closing, and that `close()` reports the error while the destructor does not double-close. The launcher tests that exist should still pass unchanged.